Closing the main extraction dialog while a Begin run is in progress ends the dialog in the middle of the run. The close should instead wait until the run finishes and then end the program as a normal close would. Keyboard users also lose their place: after locating or searching, and after a completed run, focus should move to the next sensible button (Begin, then Exit).

Right now OnClose ignores the event and calls OnCancel, which calls EndDialog(wxID_CANCEL). During OnBegin the run pumps events, so a close request arriving mid-run tears the dialog down under the running extraction. I plan to hold such a request with a gui::CloseDuringWork member. OnBegin moves its body into RunBegin and wraps it in a Scope. OnClose vetoes when the event CanVeto and Hold() reports that a run is active. Once the scope ends, TakeHeld() tells OnBegin whether a close was asked for, and if so it calls OnCancel. A close that cannot be vetoed still goes straight to OnCancel, which is correct because the system insists on it. I could have simply disabled closing during the run, but a user who asked to quit should have that request honoured. I am also adding a member EndDialog that sets the return code and calls EndModal only when IsModal, otherwise hiding, because the dialog may be shown without its own loop.

For the keyboard, the constructor calls KeepKeyboardAlive over IdBegin and IdExit. The locate and search handlers focus IdBegin, and FinishCompletedRun focuses IdExit once Begin is disabled. A test should close during a run and confirm the dialog stays until the run ends, then ends with wxID_CANCEL. A close with no run active should end at once.